The linter reports a rule that exactly repeats an earlier one as never deciding, but says nothing when an earlier, more general rule already changes every string a later rule would change. That later rule is equally dead and should be reported too, so authors can remove or reorder it.

In the per-entry loop, each rule gets a key. If the key is already in `seen`, I warn that the rule repeats the rule at the earlier location and never decides; otherwise the `else` branch records it in `seen`. Only exact repeats are caught. A rule covered by a broader earlier rule passes silently, even though it can never decide either. I'll compute, once before the loop, a per-entry vector that holds the index of an earlier rule covering entry i, or -1 if there is none. That logic goes in a separate shadowing module so the loop here only reads the answer and reports it with `reading.ruleLocation`.

The exact-repeat warning keeps priority. The new warning goes in an `else if`, so a rule that is both a repeat and shadowed gets one message. That means the old bare `else` that inserted into `seen` can't stay attached. I make the insert its own check on `earlier == seen.constEnd()`, so a shadowed but non-repeated rule is still recorded as the first of its key. Tests should cover four cases: a broader rule followed by a narrower one warns and points at the broader rule; the same rules in reverse order don't warn; an exact repeat still gets only the repeat message; and a later duplicate of a shadowed rule still points back to that shadowed rule.